The titles catalogue cannot be reached from the app. Its button in the guide only stops the timers and does nothing else, and the catalogue door in the main window does not open it. Both entry points should show the titles catalogue, so users can browse the catalogue of titles.

Right now TForm5::CatTitClick calls PararTemporizadores and returns, so the catalogue button is dead. The creation table has a "FormCat" entry with null create and destroy functions, so FormCat is probably never built. Door 2 in AbrirVentanaPuerta has no case either. I'll register Crear/Destruir for TFormCat in OrdenCreacion. In CatTitClick I'll follow the pattern of the other guide buttons: stop the timers, call Salir, then show FormCat. FormCat could still be null, for example if creation is skipped, so I guard it and return early before Salir. That way the guide stays open instead of closing onto nothing.

Door 2 needs the same null check. It should return false so the caller knows the door failed, and it should hide form0 only when it succeeds. Both places need to include fp/catalogo.h. The door test should cover LabelCatClick: FormCat is non-null and visible, and the main window is hidden.